When a preference change cannot be saved, the app still applies it for this run but says nothing to the user. On the next start that choice is quietly gone. The user should be told at once that their settings were not saved, in their own language.

Right now the AppState constructor only takes ownership of the PreferenceStore. A write can fail: the folder cannot be made, the file cannot be written, or a value would push the file past kMaxFileBytes. In each case the store keeps the value for this run only. The store itself probably logs this through its warnings, but the user never hears of it, and the loss only shows on the next start. AppState owns the store for the whole app, so hooking the store's unsaved callback there means every write path reports through one place. I would rather do that than have each settings screen check return values.

In the constructor, when m_store is non-null, I register a callback through setOnUnsaved. It shows a notice through Notices::instance() with the localized settingsNotSaved text from L10n::instance().current(). Using the null guard means a null store does not crash. The text is looked up when the notice fires rather than once up front, so a locale change is picked up. I still need to check that the store exposes setOnUnsaved, that the L10n string exists in every locale, and that the callback is not fired from a thread that cannot show notices. A test should force a write failure, such as an oversized value, and check that exactly one notice appears with the localized text. It should also check that a successful write shows none.